On the match viewer's welcome page, when last week's list holds enough matches (six or more), the help block under the list runs past the bottom of the window and gets cut off partway, leaving clipped text and icons. When the help block cannot fit, it should be left out entirely rather than half drawn. With a short list it should still appear in full.

Right now drawPage always draws the help icons in the sprites pass, and drawTexts always writes every helpLines entry at height minus (helpTop plus its drop). Nothing checks whether helpTop, which sits below the list, has been pushed far enough down that the last line lands past the window's height. So with a long list the block is drawn anyway and clipped. I could trim it to the lines that fit, but a partial set of instructions is worse than none. So I'll add one const predicate, helpFits, that takes helpTop plus the last entry's drop plus a small descent allowance for that line's glyphs and compares the result with height. It is declared in the class. Both the sprite loop and the text loop call it, so the icons and the text always appear or vanish together. Using std::size on the array needs <iterator>.

The test for the six-match welcome page should check that "- Exit the match viewer by clicking:" is absent. The one-match login path should keep the help at its expected positions. It should also check that the Continue button still sits on its line, so the normal layout stays the same.